Two things go wrong with the data the listings store only to save work later. First, a command that merely reads, such as open-items, explain, summary or trend, still triggers the day's backup copy when it stores that data, even though the user's rows have not changed. Second, an explanation run before any listing of every month cannot keep the months it pairs, so it pairs them again on every run. Derived data should be stored without a daily copy, while an import still takes one. Months an explanation pairs should be kept, and a later listing of every month should pair only the months still missing.

Today `keepIfPossible` opens its write with `db.begin()`, the same call a real change of the rows uses, so the BeforeWrite hook runs and the daily backup takes its copy. The stored pairings are worked out from the rows and never change the user's data. I want a separate kind of write transaction for derived data, `beginDerived`, that skips the hook. `rebuild` for the reports should use it too. Adding a flag to `begin` would be easy to forget at a call site, and a named entry point keeps the intent visible.

The second problem sits in `pairedMonths`. Fresh explanations are saved only when `trusted`. Before any listing of every month, nothing is trusted, so nothing is kept, and `keepHintMonths` hands the pairing back each time. I can't just save untrusted results as they are. The marks would then still let a listing of every month take the stored months for every month there is. So when the stored data is untrusted, inside the same transaction I first forget every stored change's exceptions and month. Then I save marks whose change is `kSomeMonths`, a value of -1 that no recorded change has, and only then save the fresh held months. A listing of every month then probably sees the marks as not covering everything, reuses the stored months and pairs the rest.

Edge cases: a read-only file or an open transaction still keeps nothing and returns the pairing. A test should pin that down with `query_only`. A second test should store one month through an explanation, then check that a listing of every month reuses it, pairs only the other months holding rows, and that the next listing reuses all of them. A third should check that open-items, explain, summary and trend take no daily copy while an import does.